The source files carry no licence marker, so neither readers nor tooling can tell what licence covers each file. Every file should state at its top that it is GPL-3.0-or-later, and the formatting should stay consistent across the tree.

This test file opens straight with its comment about saves that change several files at once. Like the other sources, it says nothing about its licence, so anyone who copies a single file loses that information. The fix is a standard SPDX identifier line, GPL-3.0-or-later, as the very first line. It goes above any existing comment, include or #pragma once. I prefer the one-line SPDX tag over a full licence header because tools can read it and it stays short. The same line needs to go into every source file, including tests, benchmarks, fuzzers and the preload helper.

While I am in each file, I also fix formatting that does not match the project style. In the Commit test, the EXPECT_EQ on the message-box text runs too long, so I wrap it after the first argument. The expected string stays the same, "Failed to save document.\n" plus the path plus ": Is a directory.", so the assertion is unchanged. Elsewhere, one include list is out of alphabetical order and gets sorted. Nothing here changes behaviour. The only check needed is that the tests still build and pass.